Several test fixtures each make their own temporary folder under /tmp with mkdtemp and remove it by hand. Some use `std::system("rm -rf ...")`, and the ports helper does the same work again. The folder handling is duplicated, and a failed setup can leave folders behind. Test scratch folders should be created and cleaned up one consistent way.

In this rate/pacing fixture, Start() calls mkdtemp on a "/tmp/corvane-rate-XXXXXX" template and asserts on the result. It then builds the ports folder as m_folder + "/Ports". TearDown shells out to "rm -rf" only when the string is non-empty. The SimOverLink fixture does much the same in SetUp, and PortsFolder has its own mkdtemp constructor and a remove_all destructor. I want one RAII type for all of these, test::ScratchFolder, with Path() and File(name). Then the folder lives exactly as long as the fixture, and nobody has to shell out.

Here I swap the std::string member for the ScratchFolder and drop the mkdtemp/ASSERT and the rm call. portsFolder becomes m_folder.File("Ports"). The <cstdlib> include can go. I'm declaring m_folder before m_sim, which makes it destroyed after the simulator. That matters because the simulator may still hold files inside it until it is gone. Tests should still pass with pacing on and off. Afterwards I should check that nothing named corvane-* is left under /tmp.